The text box currently refuses every drag-and-drop. Users cannot drop text from another application into it, and they cannot drag a selection to a new place inside it. Dropping text should work the way pasting does: line breaks are normalized, the exact text is updated, the dropped text ends up selected, and exactly one change notification fires. Dropping a selection onto itself should do nothing.

Right now the constructor calls setAcceptDrops(false). The comment there explains why: a move-drop inside the box reaches the document as one merged change, and onContentsChange cannot tell that change apart from typing. So the exact text would drift out of sync. Turning drops off entirely is too blunt. Paste already avoids this problem, because insertFromMimeData writes to the exact text through replaceExact with normalized line breaks. I want dropEvent to do the same thing rather than leave it to QPlainTextEdit's own drop handling. The drop position comes from cursorForPosition, mapped through exactFromView.

A drop from outside is a plain insert. A drop whose source is this widget or its viewport takes its text from m_text at the selection. If the drop lands at or inside the selection, it is a drop onto itself: I accept it and return without changing anything. If the action is a move, I remove the selection first, and when the target is after the selection I shift it back by the selection length. Read-only boxes and mime data without text get ignored.

The test sends drag-enter, drag-move and drop events at the top-left of the viewport. It drops "x\ny" onto "ab\rc" and checks three things: the text becomes "x\r\nyab\rc", the selection is the inserted text, and changed fires exactly once.